There is currently no way to keep some scenarios aside as a test set. Every scenario that has a target is pulled into the working set and learned from, so the network can only ever be checked on cases it has already trained on. That says little about how well it generalises. I want to be able to mark scenarios as held out so that training, with either the winner method or rprop, never selects, scores, counts or learns from them. They should stay in the project so the trained network can be evaluated against them afterwards.

Right now the training cycle decides what to learn from with a local helper, HasTarget, which only checks m_pTarget. It feeds CountWithTarget, the selection in PrepareWorkingSet and AddToWorkingSet, the not-learned count in UpdateWorkingSet, and both passes over m_active in TrainingCycle. Scoring is separate. When the count exceeds kMaxActive, PrepareWorkingSet scores every scenario, and AddToWorkingSet scores every scenario not already in the active list. So a scenario with a target is always a candidate, and nothing lets one stay in the project while being kept out of training.

The scenario needs a held-out flag that is kept in memory only and never written to the project file. Training then needs one test that combines "has a target" with "is not held out". I want that test next to the scenario class, as an inline Trainable, and not as another local helper here. The rprop cycle in another file decides the same thing, and a shared definition stops the two methods from drifting apart. I could filter only at Activate, but that would leave the counts wrong. CountWithTarget decides whether the count exceeds kMaxActive and whether it falls below kFirstWorkingSet, which sets m_iWorkingSetSize. The notLearned tally in UpdateWorkingSet would also include cases that can never be learned. So every HasTarget call becomes Trainable, and CountWithTarget keeps its name while now counting trainable scenarios.

Scoring needs its own guard, because ScoreScenario is called whether or not there is a target. I skip held-out scenarios in both scoring loops. Selection is already covered, since the candidate loops check Trainable. A held-out scenario left with an old m_fScore may still sort high in Sorted(), but it is skipped before Activate is called.

UpdateWorkingSet activates any scenario whose m_bLearned is set, and a held-out case might still carry that flag. For example, it may have been marked learned before it was held out, or be judged correct by some other evaluation. So that branch also requires the scenario not to be held out, and I'll leave a comment explaining why. Such a case falls into the else branch. It is not counted as not-learned, because it is not trainable, and it is cleared from the training set.

In the rprop cycle, the loop over all scenarios should skip a held-out one before it resets m_bLearned or updates the learned and target tallies, so it adds nothing to the gradient. The CLI command file is being reshuffled at the same time: Save becomes an exported SaveProject, and Train plus its includes move out. This is probably so that a command which holds scenarios out can live elsewhere and share saving. That caller still needs a look to confirm it sets the flag and then evaluates the held-out set.

Tests should pin down the following for a held-out scenario that has a target. It is never activated, whether the count is under kFirstWorkingSet, between the limits, or above kMaxActive. It does not raise CountWithTarget. It is not re-activated by UpdateWorkingSet even when m_bLearned is true. It is not counted as not-learned. An rprop cycle leaves its state untouched. Saving and reloading a project should come back with no scenario held out.